The transfer commands (upload, download, copy, zip, and mirror) configure each job by writing into one process-wide job state and read their outcome back from it. Settings from one job therefore carry into the next. The delete that follows a copy runs under the copy's overwrite choice and "named target" flag. A copy into a share keeps whatever "named target" value an earlier job left. Retries and parallel sessions are also set globally at startup. Each job should get exactly the settings its command asks for and report its own result, so that jobs cannot affect one another.

Today the command code configures the engine through `velmora::CJobState::Job()`. `SetOverwritePolicy` writes `m_eOverwrite` there. `NamesTheFile` writes `m_bNamedTarget` as a side effect while also answering a question. `Copy` decides whether to keep the source by reading `m_nSkipped` from the same global after the run. At startup, `main` copies `retries` and `parallel` into `m_nLoginAttempts` and `m_nSessions`. `RunItems` and `RunJob` take no settings at all, so the engine works from whatever that singleton holds at that moment.

That hidden sharing is where the leaks come from. `DeleteSource` runs right after a copy and inherits that copy's overwrite policy and named-target flag. `Zip` runs under whatever the previous job left. `DestinationPoint` returns early for a `kShare` destination without ever calling `NamesTheFile`, so `m_bNamedTarget` keeps a stale value instead of false. Reading the skip count from the singleton also only works because nothing else ran in between. None of this is visible at the call sites.

I could keep the global and reset it before each job, but that only moves the coupling around. Every new command would have to remember the reset, and mirror's record database and summary would still go through shared state. Instead, each job gets a settings value that is built from `context.options.JobSettings()` and passed down. The outcome comes back as a result object the caller owns. For copy, upload and download, a helper starts from the option-derived settings and applies the overwrite choice. The rule stays the same: continuing, or sending to a server, falls back to `EOverwrite::Design`, otherwise to `Refuse`, and continuing always means `Design`. The caller then sets `m_bNamedTarget` itself.

`NamesTheFile` becomes a pure predicate. `DestinationPoint` reports `named` through an out parameter that it sets to false first, which fixes the share case. `DeleteSource` and `Zip` pass plain `context.options.JobSettings()`, so they run without the named-target flag and without the previous copy's overwrite choice. `RunMoverApi` hands the settings to `RunJob`. Its callback receives them, calls `api.SetJobSettings` before `DoCopy`, and fills the result from `api.GetResult()`. `Copy` asks `RunItems` for a `CJobResult` and checks `copied.m_nSkipped`. Mirror follows the same pattern: it sets `m_pRecordDatabase` on its settings and passes the result to `PrintSummary`.

Other code has to change with this. The `RunItems` and `RunJob` signatures grow a settings parameter and an optional result pointer. `main` stops writing retries and parallel into the global, so `JobSettings()` probably needs to carry both; I still need to confirm that it does. The scheduler side gets its own `SetJobSettings` so launched orders stop depending on the global. I also want to check whether anything else still reads `CJobState::Job()` after these commands run.

Tests should pin down the following. A single-file copy to a new name sets the named target, while a copy into a folder or a share does not. A copy with delete-source deletes under default settings, not with the copy's overwrite policy or named target. A skipped file keeps the source, and the decision comes from that job's own result. The overwrite defaults stay as they are: refuse locally, keep server files under free names, and replace when continuing. The mirror summary reports the counts of its own run.